The device's file list gives each row only display text and a record index, so nothing using the list can tell which kind of file a row is. That makes it hard to separate images sent to the device (firmware, messages, data) from the device's own records, for example when checking which records are missing from the archive.

Today `CatalogueRow` holds the five column texts and `record`, the chain index of the header. The only hint of the kind of file is `description`, a language label that `MMCshow` looks up from the type byte. Reading the kind back from that label would be fragile and depend on the language. Another option is to look up `tables.FileType[row.record]`, but then every caller needs the `CatalogueTables` next to the rows. `MMCshow` already has the raw `type` in hand when it builds each row, so I will store that byte, header offset 48, on the row as `fileType` and set it there. Callers can then pass it to the catalogue helpers, probably `isSentFileType`.

The default is 0xFF, the erased-flash value. It matches none of 0x30, 0x20, 0x01 or 0xA5, so a row built without a type never counts as a sent image. The defaulted `operator==` picks up the new field on its own. Any test that compares whole rows therefore has to expect the type as well, and other places that build rows still need a look. A test should check that `MMCshow` copies each header's type byte into its row, and that two rows differing only in type are not equal.